Reading a file with a size limit is not reliable today. Callers check the file's size first and then read that many bytes. A file that grows after the check, through another writer appending or a link being swapped, is either cut short or gets past the limit. A huge file, such as a multi-gigabyte sparse one, can hold the program up. Saved games, local HTML pages and limited text reads should all refuse anything past their limit, judged by what is actually read. The read should stop no further than one byte past the limit.

Today HTMLViewer::LoadURL compares QFileInfo(path).size() against kMaxPageFileBytes. ReadRegularFile then checks stream->Length() again and reads exactly Length() bytes. XmlDocument::Load also reads stream->Length() bytes with no cap. The size is therefore sampled once and trusted. If the file grows between that look and the read, the extra bytes are never seen and the "too large" decision is made on stale data. If the file is already enormous, a caller without a check reads all of it.

I want one stream-level primitive that reads at most cap + 1 bytes. It keeps calling Read until a call returns nothing, because one Read sized from an earlier length can stop short. It returns nullopt once more than cap bytes arrive. The extra byte is how "past the limit" is detected without reading the rest. Another pre-check would not help, because a pre-check is exactly the race. ReadRegularFile then reports tooLarge from the read itself. XmlDocument::Load gains an optional maxBytes and a FileTooLarge error. ReadContentsSmartTPX takes an optional maxBytes, subtracts what the encoding mark already consumed, and fails with EFBIG. The saved-game reader probably passes its kMaxSavedGameBytes through, but that needs a look.

The tests should cover these cases: an empty file, cap − 1, exactly cap, cap + 1, and a 3 GB sparse file. Each should check the result and that BytePosition ends at min(size, cap + 1), which proves the read stops one byte past. A separate test opens a 3-byte file, has another writer grow it, and expects ReadWithin(5) to refuse it. Higher up, injected faults can grow files at open time, and saved games and HTML pages must then be refused with their too-large messages.